An SSH tab gets its shared-connection socket path when the session is created, but the tab may start, or restart, much later. If the socket folder has been swapped out in between, for example by a symlink to another directory, the tab still runs the master against that path. It should then open a plain connection, and background jobs should share nothing.

Today `TerminalSession::launchSSH` trusts `muxSocketPath_` as it was handed out at creation. If it is set, it unlinks whatever sits at that path and builds `sshMasterOptions` from it. Nothing checks the folder again at launch. A restart may come long after creation, and by then the folder can have been removed and replaced. Checking once at creation, or clearing the member up front, does not cover that gap. So I want a check at the moment of use: a helper in ConnectionSharing, `checkedSocketPath`, that takes the optional path and returns it only if its folder still passes the same checks as when it was made. The unlink and the master options then use only the checked value. A failed check means no unlink and no `-o ControlPath`-style options, just the host arguments.

The helper jobs need the same rule. `sshHelperOptions` should probably run the same check, so the tool runner falls back to the plain BatchMode and ConnectTimeout options. The session test sets the folder variable and confirms a path exists. It then removes the folder, plants a symlink to another directory in its place, and starts the tab. It should pin down that the launch arguments are only "--" and the target. It should also check that the `RemoteToolRunner`'s extra arguments carry no socket.